Several C++ sources in the command-stack area are wrapped at a narrower width than the project's formatting rules now call for. Long signatures, calls and test tables break across lines where they now fit on a wider line. Other lines overrun. The wanted outcome is that these files match the current formatter output with no change in behaviour, so that later diffs stay small and the format check passes.

The code is correct. Only its layout is out of step. In the command-stack source, the out-of-line definition of AcEdCommandStack::addCommand wraps its parameter list after cmdLocalName/commandFlags at a narrow column. The std::stable_partition call in removeGroup breaks its lambda onto a continuation line. The header declaration of addCommand wraps the same way. In the test file, the range-for in commandNames runs past the new limit on a single line, and the INSTANTIATE_TEST_SUITE_P table for SequenceTest is indented for the old width. The cause is probably a wider ColumnLimit in the project's clang-format settings that nobody has applied to these files yet. I will let the formatter produce the layout rather than rewrap by hand, so the result matches what the check expects.

Nothing semantic may move. Parameter order, the default arguments (uiContext = nullptr, fcode = -1, hResource = nullptr, cmdOut = nullptr), the unnamed void* parameter in the definition, and the predicate passed to stable_partition all stay exactly as they are. The test table entries must keep their values and order, because the test names come from info.param.name. No new test is needed. The existing suite passing unchanged and a clean format check are the evidence. Other files in the project may need the same reformat, and that still needs a look.